In the dialog comparison test helper, the check that compares a control's position and size against the expected values is split across two lines. Put it on one line so it matches the project's preferred formatting and the formatter leaves it alone. Test behaviour must stay exactly the same.

Inside ExpectSame, for each control under its SCOPED_TRACE, the test checks id and kind. It then compares x, y, width and height by building a std::tuple from `got` and one from `want` and passing both to EXPECT_EQ. That call is wrapped onto a second line. The wrap is probably left over from a narrower column limit. Under the project's current formatting settings the formatter would likely join it, so every run of the formatter would flag or rewrite this spot.

I will only join the call onto one line. The arguments stay the same and so do the tuple order and the assertion. Picture and progress-bar handling below it is also untouched. I will not rewrite it as four separate EXPECT_EQ calls. That would change failure output and goes beyond formatting. No new test is needed, because the existing tests still run the same assertion. It is worth confirming the formatter config matches so this line is not wrapped again.